The input box's text box cannot hold a whole long default: anything past QLineEdit's built-in length cap is lost, so editing a very long line through the Edit prompt damages it. The prompt should show the full default at any size, with the limit restraining only typing. It should also show an empty title bar for an empty caption, and let screen readers name the box by its prompt.

Today `txtInput` is a QLineEdit. In modInputBoxEx, "no limit" maps to `kNoLimit`, 32767, which is QLineEdit's own cap, and a longer default is cut to fit. Lines of a megabyte or more, such as a search text pasted from a huge line, come back truncated. QLineEdit probably also handles text that size slowly. I don't want to raise a number inside QLineEdit. Instead I'm making `txtInput` a `SingleLineEdit`, where 0 means no limit and the limit only holds back typing, so `setMaxLength(std::max<int>(*MaxLength, 0))` replaces the 32767 mapping. Callers reach the text box's methods directly, so the header includes the new class rather than forward-declaring it.

The form also gains a `showEvent` override, and `event` handles `WindowTitleChange`. Both call `platform::ShowEmptyTitle`, so an empty caption shows an empty title bar, not the application's name. `lblMessage->setBuddy(txtInput)` gives screen readers the prompt as the box's name. QLineEdit includes elsewhere, tests among them, have to go. Tests should pin down that a default longer than MaxLength comes back whole while typing stops at the limit, that a negative MaxLength is treated like 0, and that the title bar is empty. A benchmark should time opening, typing at the end and accepting on lines of 80 characters, 1 MB and 10 MB.